The test-support helpers carry knobs that no test uses. BmpRecipe has compression, sizeFieldDelta and offsetDelta. LandscapeFiles has the writeHeightmap, writeLayers and writeSky toggles. These make the fixtures harder to read and maintain. Trim the helpers down to what the tests actually exercise, with no change to the files they produce by default.

Today BmpRecipe lets a test set the compression word and skew the stored pixel-block size and offset by a delta. LandscapeFiles lets a test skip writing the heightmap, the four layer textures or the two skybox images. I want to drop all of these. I believe nothing sets them any more, but I need to grep the tests before I remove them. sizeFieldZero, truncateBy, infoBytes and skySize stay, because they still have uses. With the fields gone, MakeBmp writes the true offset and block size. The compression word at byte 30 is simply left as zero from the zero-filled buffer, which is what the default 0 already produced.

In the implementation, Put32 and Put16 can become one little-endian Put with a byte count. WriteLandscapeFiles can call one local writer per image instead of three guarded blocks. For a test, I want existing BMP and landscape tests to load the same files as before. That pins down that the default byte layout is unchanged: header fields, palette, and file paths under data/terrain, data/gfx/large and data/gfx/skybox.